The JACK test support can start and stop a dummy server, but it cannot make one hang. A hung server answers no call and sends no shutdown notice. We need tests showing the process still exits cleanly against a hung server, both mid-playback and while its output is opening.

Today JackDummyServer::stop sends the given signal to pid_, waits for the process, and clears leftover shm and semaphore files. Nothing can put the server into a hung state. The simplest way to imitate a hang is SIGSTOP, and SIGCONT lets the server go on again. I'll wrap that in an RAII Hold: its constructor sends SIGSTOP and its destructor sends SIGCONT, and copying is deleted. That way a failing ASSERT in the test still resumes the server instead of leaving it frozen for the next case. This beats bare freeze and thaw calls, because those can be skipped when a test returns early.

There is one edge case. If stop runs while the server is still stopped, a SIGTERM would stay pending, and waitFor would block. So stop sends SIGCONT right after the signal. For SIGKILL that SIGCONT is harmless. The tests should pin down that a child told to quit exits cleanly within the wait, both in the "playing" case and in the "opening" case.